When the software presenter shows a 16-bit RGB565 frame, colours come out slightly off. SDL does the 16-to-32-bit widening, and a full green channel reaches only 0xFE instead of 0xFF. The device rendering path produces 0xFF, so the same content looks different depending on how it is presented. A full channel should widen to full intensity, and each 16-bit colour should match what the device path shows. 32-bit frames should be presented exactly as they are today.

Today PresentSoftwareFrame passes the caller's format to EnsureTexture, so an Rgb565 frame gets an Rgb565 texture. SDL_UpdateTexture then uploads the raw 16-bit rows, and SDL does the widening when it renders. SDL's 6-bit green tops out at 0xFE, which is the mismatch. Choosing a different texture format would not help, because SDL still does the conversion either way. The fix is to widen the frame myself and always upload Xrgb8888. That also means the texture only ever needs one format, so EnsureTexture is always asked for Xrgb8888.

For the widening I replicate bits. Red and blue each take five bits, which I shift left by three and fill with their own top three bits. Green takes six bits, shifted left by two and filled with its top two bits. A channel that is fully on then becomes exactly 0xFF, zero stays zero, and the values in between spread evenly. Alpha is set to 0xFF.

I read each pixel as two bytes in little-endian order. I step through the rows with the caller's pitch, because rows of the software screen need not be packed. The output is packed tightly, so the pitch passed on becomes width times four. The wider pixels go in a vector kept in g_present, so the buffer is not reallocated every frame; I resize it to width times height, with the sizes in size_t before they multiply. I widen the whole frame and not just the source rectangle, since SDL_UpdateTexture replaces the whole texture. The bounds check on the source rectangle runs first, as before.

A test should feed in 0xFFFF and expect 0xFFFFFFFF, and 0x0000 and expect 0xFF000000. Pure red, green and blue should each come out as 0xFF in their own channel. A padded pitch should still read the right rows.